Every phasor owns a phase shaper, which is a Waveshaper that always allocates four work buffers of maxBlockFrames each. A phasor only ever uses the sigmoid, with its amount given as a per-sample buffer and no added sine, so that shaper never touches those buffers. With many phasors this wastes a lot of memory. A phasor's shaper should skip that allocation and still shape exactly as a general shaper does.

Right now the Waveshaper constructor always sizes driveWork, firstWork, secondWork and thirdWork to maxBlockFrames. PhasorBase builds its phaseShaper with Waveshaper(false), then sets the shape to Sigmoid and turns on positiveCurve, so it carries all four buffers. I believe the sigmoid path with a buffered drive reads the drive directly and does not use the work buffers. I still need to confirm that in process and drivePerSample before I depend on it. The DC filter is off for this shaper, so prepare returns before it reaches thirdWork.

I'll add a Use argument to the constructor, with AnyShape as the default and BufferedSigmoid as the other option. With a default, existing callers keep their behaviour. BufferedSigmoid leaves the vectors empty. I prefer this to allocating lazily inside process, because allocation must not happen on the audio thread. It is also simpler than splitting off a separate phasor shaper class. An empty buffer used by mistake would fail silently, so I'll add asserts. In process, a shaper without buffers must be running the Sigmoid, with driveIsBuffer set and addSine off. In prepare, thirdWork must not be empty once the DC filter is enabled. PhasorBase then passes Use::BufferedSigmoid.

The test should build a general shaper and a BufferedSigmoid shaper and run the same phase ramp through both. Both are set to Sigmoid with positiveCurve and a drive buffer. The outputs must be exactly equal. The cases should cover a varying drive, a constant non-zero drive, a constant zero drive, and a varying drive combined with a bias buffer, which checks that the bias path also works without work buffers.